The source files do not follow a consistent layout. Some lines run well past the column limit that the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments are aligned unevenly. The code should be brought in line with the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TextWriter, dec puts the whole 32-bit fast path on one line, with two casts and the digit_count call, and that line is far too long. The hex dump loop declares line_end with std::min in its header, which overflows the same way. The public: and private: labels start at column zero, and the other files pair with this one and use the same column-zero form. Other files show the same drift: one-liners squeezed onto a single line, long benchmark registrations, and a date routine whose trailing comments no longer line up. So I am treating this as a project-wide formatting pass in the existing clang-format style, not hand edits to one file.

I only rewrap lines, reindent labels and realign trailing comments. I do not touch logic, casts, conditions or comments, because any token change would defeat the point. The main risk is accidentally altering an expression while splitting it, so the checks are that the build comes out identical and the existing tests and benchmarks pass unchanged. A formatter check in CI would keep the style from drifting again, and that probably deserves a look.